The picture window and the zoom window are slow with large jigsaw pictures. Every repaint of the picture window scales the whole source picture down again. Every repaint of the zoom window opens the jigsaw file and decodes the full picture, even when the window shows only part of it or a small stretched version. When the zoom picture cannot be read, the window just stays blank and nobody learns why. Repaints should be cheap, the file should be read only when what is shown changes, and a read failure should come back with its reason.

Today `PaintPictureWindow` is const and hands the full `Picture` to `drawImage` with the client rectangle as the target, so every paint scales the source again. `PaintZoomWindow` calls `ReadPictureFromFile(path, JigHeader, ZoomPicture, false)` on every paint. That decodes the whole picture, which is then either fitted with `FitRectCentered` and `zoomFillPercent` or drawn centred and unscaled. If the read fails, the function returns with nothing drawn and no reason given. Both paths redo expensive work that depends only on the client size and on what is being shown.

For the picture window I want to keep a copy already scaled to the client size and draw only that copy on repaint. I have to know when the copy is stale. The size is easy to check. For the picture itself I can use `QImage::cacheKey`, which changes whenever the image is replaced or detached. So I keep `PictureWindowCopy` and `PictureWindowSource` as members, and the function loses its const. A smooth scale straight from a very large picture is expensive in its own right. I first do a fast sample down to `pictureWindowSamplesPerPixel` times the client size and then a smooth scale to the client size. I only do that when the picture is larger than the sampled size along both sides. Otherwise the smooth scale works from the picture directly. An empty client, or a null picture, returns before any of this.

For the zoom window, caching the decoded picture alone is not enough. The big cost is decoding a full-size JPEG when the window shows either a scaled version or a crop. The picture decoder gains a `TDecodeRegion` holding a scaled size or a clip rect, and the file reader gains `readPictureRegion`, which passes the stored size to a callback that picks the region. So `PaintZoomWindow` opens the file with `QFile` and works out from the stored size what to decode. In stretch mode that is the fitted size. Unscaled, it is the clip of the stored pixels the window shows. The function remembers that placement in `ZoomView.Place`, together with the client size, path and stretch mode the picture was read for. A repaint with the same three values only draws. Anything else calls `ForgetZoomPicture` and reads again.

The function now returns `TJigResult`. It fails with `QFile`'s error string when the file cannot be opened, and probably carries the reader's reason when decoding fails. An empty client counts as success with nothing drawn. The callers in the window code have to take that result and decide whether to show it; they still need a look. `ForgetZoomPicture` is public because the cache key is the path, not the file's contents. If the same file is rewritten, for example after the details are edited or a game is saved, the window code probably has to drop the cached picture itself. Closing the zoom window should free it too.

While touching the header I also sort the includes, since `<functional>`, `<optional>` and `<span>` are out of order and `<functional>` is listed twice. I add `<QRect>` for the new members and rewrap a few long declarations. None of that changes behaviour.

Tests should pin down several things. Painting the picture window twice at one size reuses the copy without rescaling. Resizing the window, or replacing `Picture`, produces a new copy at the client size. A zoom paint with a missing path returns a failure carrying a reason. Repeated zoom paints with the same client, path and stretch do not read the file again. Changing the stretch mode or the client size reads it again. `ForgetZoomPicture` forces a fresh read. Stretched output should match the `FitRectCentered` placement, and unscaled output should match the centred position.